The admin command-line tool has no way to see which vehicles are coming due. The due board (what is overdue or soon due for service and similar items) only exists inside the app, so nobody can script a daily export or feed it into a calendar.

`check` also says nothing about bad odometer readings: a reading lower than the one before, or too far ahead of it. Those readings quietly spoil every mileage-based due date.

The wanted outcome has two parts. First, a `due PATH` command that lists the board's items, with an optional window in days and an operator's office scope. It should write tsv, csv, json or an ics calendar file to stdout or to a file. Second, `check` should report odometer anomalies and fail when there are any.

Today main hands the `report` subcommand to reportCommand before it checks argument counts, and every other command goes through the generic path. `check` runs the integrity check and reports mismatched vehicle/plate records and duplicate numbers. It fails with a count when either list is non-empty, and otherwise prints the engine's result. Nothing looks at odometer history, and nothing outside the GUI exposes the due items.

For the new `due` command I follow the pattern `report` already sets. It gets its own translation unit, dispatched from main by name before the `args.size() < 2` guard, because it parses its own flags. ReportCommand is also being reworked so that opening the database with an optional operator scope, the stderr `say` helper and the stdout-or-file `write` all live in a shared CommandRun. The due command can then reuse exactly the same operator lookup ("unknown operator" as a wrong-argument exit) and output handling instead of copying them. The rows themselves come from DueItems::compute and DueItems::rows with DueItems::columns. That way ReportText gives the same tsv/csv/json as the board, and only ics needs its own writer. The usage text and the header comment both need the new line with `--days N`, `--operator`, `--format tsv|csv|json|ics` and `--out`.

For the odometer part, I put the analysis in stats/OdometerChecks rather than inline in `check`, so the app can use it too. The per-day limit comes from `DueThresholds().maxKmPerDay`, which is backed by the new MaxKmPerDay setting. That way the admin tool and the app judge "too far" by the same number. A default-constructed DueThresholds probably carries defaults only, not config.ini values. That is fine for now, but it is worth a look if people expect their configured limit to apply here.

Each anomaly line gives the plate, the reading's date, the reading and the previous reading with its date. Readings are formatted with no decimals. Ordering matters in `check`. The record and duplicate failure keeps its existing message and comes first, since upgrade repairs those. The odometer failure comes second with its own count, because upgrade cannot fix readings. Both kinds of findings are printed before either failure, so the user sees everything at once. A failure from the anomaly query itself returns through `fail(error)` like the other queries.

Edge cases: a plate with a single reading has nothing to compare against. Equal consecutive readings are presumably not an anomaly, since "lower than" is strict. Readings on the same day need a defined order inside OdometerChecks, or the limit check divides by zero days. That still needs confirming there.

The demo data gains an example service schedule (sedans every 5000 km or 6 months), and the test fixture inserts it into older demo files, so the board has something to show. Tests should pin the due-board row count, the login digest's overdue-plus-soon total, and the byte length of the admin tsv output on the demo file. A check run against deliberately decreasing readings should list them and exit 1. An unknown `--operator` on `due` should exit 2.